The per-snapshot statistics records returned by the 3D runs, SnapStats3D from run_ridi_3d and BechStats3D from run_ridi_3d_full, cannot be pickled. Today a run's results cannot be handed to a multiprocessing pool, cached with pickle, or shipped between processes without first copying every field into a dict by hand. The parameter sets and field classes are becoming picklable at the same time, so these two result types are the gap. Both records should round-trip through pickle and copy with every statistic intact, so that a whole run's output can be serialized.

At present the two stats classes are built with make_class_for, using a doc string, a getset table and a repr. They have no methods table and no reduce support, so pickle has no means of rebuilding them. SnapStats3D holds time, mean_s, biaxiality_p, n_disclination_lines, total_line_length, mean_line_curvature and n_events. BechStats3D holds the same fields plus mean_phi, which sits after biaxiality_p.

The params and field files already use a shared approach from frame/pickle.hpp. A specialization of State<T> says how to capture and restore an object. The class gets a reduce_method<T>() entry in its method table, and the type object is wrapped in picklable<T>(...). For plain records, RecordState takes a members struct whose each function visits every member through each_of. I will use that for both stats records rather than writing a custom reduce, so they behave like RidiParams and RidiParams3D. GridFieldState is meant for the field grids and does not fit flat records.

The risk is that the member list drifts from the struct. If someone adds a field and forgets the list, pickling loses that field without any error. I guard against this the same way the params files do, with a static_assert on sizeof. SnapStats3D must be 7 * 8 bytes and BechStats3D 8 * 8 bytes, which assumes every member takes 8 bytes. n_disclination_lines and n_events are counts, so I expect they are 8-byte integers, but I still need to confirm their types in runner_3d.hpp. The order in each_of also matters: it must match whatever order RecordState uses when it restores, and I keep mean_phi in its place. The State specializations have to sit in the lodestra_py namespace, outside the anonymous one. Each methods array also needs a null sentinel and has to be passed through the .methods field.

A test should pickle and unpickle a SnapStats3D and a BechStats3D taken from real runs, and check that every attribute matches exactly. That includes the integer counts keeping their integer type and mean_phi surviving in BechStats3D. The test should also check that copy.copy and copy.deepcopy work, and that the repr of a round-tripped object matches the original. A multiprocessing smoke test that returns stats lists from a worker would cover the use case that motivates this.